When a lens fit includes a parameter the data cannot constrain, the covariance step prints library log messages to the console. The tool already reports that parameter's deviation as nan, so the extra output is noise. Fitting should stay quiet and leave the nan as the only signal.

FitLens fills result.deviations with nan for every free parameter. It then sets up ceres::Covariance with the DENSE_SVD algorithm and one thread, so the inverse normal matrix can be scaled into variances. When a parameter is unidentifiable, the covariance computation fails or is rank-deficient, and Ceres reports that through glog. That is why users see diagnostic text on stderr even though the tool already handles the case by leaving the deviation as nan.

I want to raise glog's minimum log level to FATAL just before the covariance options are built. I will include glog/logging.h so the FLAGS_minloglevel flag and the google::GLOG_FATAL constant are available. A Covariance option that silences these messages might exist, but I would rather not rely on one, so the global glog flag is the direct lever. The setting is process-wide and I do not restore it afterwards. That means any later glog output from Ceres in this process, such as solver warnings, is suppressed as well. I need to check that nothing relies on that output. A test should fit with a parameter the data cannot determine and assert two things: stderr gets nothing from the covariance step, and that parameter's deviation is nan.